Reading a TNEF message body to glance at it, such as for a preview, always decompresses the whole compressed RTF property, up to the maximum body size. Callers should be able to ask for only the first part of the RTF, and stopping early should not be reported as truncation.

Today TNEFRtfDecompress takes the whole property value. For uncompressed data it appends min(rawSize, dataSize) bytes. For compressed data it reserves and runs Expand with r.rawSize as the limit. So a caller that wants a short preview still pays for the full expansion. Expand already takes a UInt32 limit, so the cheapest fix is an optional trailing `limit` parameter that defaults to kTNEFBodyMaxSize, which leaves existing callers unchanged. Both the uncompressed append and the compressed expansion are capped at min(rawSize, limit), and the reserve follows that capped size. The truncated flag must compare against that capped size too, so that stopping at `limit` never reads as truncation. The CRC is still computed over all the compressed data.

The header comment needs to say this. TNEFMessageGetBody and its siblings probably pass the limit through and report `cut`. Expand's dictionary should be zero-filled past its initial text, so that a reference to an unwritten slot gives the same output on every run. Tests should pin down three things. A small limit yields exactly `limit` bytes with truncated false. A limit above rawSize behaves as before. A short property is still flagged truncated.